The acquisition store carries the display's redraw bookkeeping: raw, mean and plot dirty flags, the axes-changed flag, and the three axis-button Auto choices. Because of this, the session's data model is coupled to the window that draws it. The spectrum view's point set also has to carry the same flags just to be refreshed. Move this bookkeeping so it belongs to the display, kept once per point set (the session's and the spectrum's). The store should then hold only acquisition data. Refresh behaviour, the axis buttons and autoscaling must work exactly as before.

Right now the refresh path reads and clears flags that live on MeasurementStore. RefreshDisplay checks ctx.Store.RawDirty and MeanDirty. DrawRawStrip, paintMeanImage and DrawMeanStripPoints clear those same flags. DrawPlotPoints and paintPlotImage clear PlotDirty on points(ctx), which is the spectrum's store when one is shown and the session store otherwise. stripInfo takes AutoLeft, AutoRight and AutoBottom from that same store. So the store's flags serve two roles: they record what changed in the data, and they hold the user's choice of which axes follow the points.

The root problem is that these flags describe the display, not the measurement. The session owns the store, and the display only learns about changes through the session's pointsChanged, axesChanged and meansChanged signals. Those flags belong on the display's side, set from the signals and cleared by the refresh that drew them. I'm adding a DisplayChanges struct to DisplayState as Changes. It covers the session's points, which the raw and mean strips always show. The spectrum gets its own Changes(), passed through a new DisplayContext::PlotChanges pointer next to PlotPoints.

Inside the refresh code I'll add a helper pointsChanges that mirrors points(). It returns *ctx.PlotChanges when that pointer is set and falls back to ctx.State.Changes otherwise. The raw and mean paths always clear ctx.State.Changes, because those strips never show spectrum data. The plot paths and stripInfo's Auto flags go through pointsChanges, so the axis buttons show the spectrum's choice while it is visible. One alternative is to keep a single DisplayChanges and reset it when the view switches. I reject that because each point set keeps its own Auto choices and pending redraws, and a shared struct would let one set's flags leak into the other's view. The reference values in stripInfo still come from the points store, since they are data. So WidenAutoScales needs both: the store for the data extents and the changes for the Auto flags and anything it marks. Its signature has to change to take the store and the changes together.

One edge case is a context with PlotPoints set but no PlotChanges, or the reverse. The form's Context() sets both together when the spectrum is shown, so the two should stay paired. I'll still check any other code that builds a DisplayContext. RefreshDisplay now binds its local to const DisplayChanges&, because it only reads the raw and mean flags there; the drawing functions do the clearing through ctx.

Several other things follow from this. The form's signal handlers, FormResize's raw invalidation and the plot mouse handlers must write to Display.Changes or PlotChanges() instead of the store. ::FormResize no longer needs the store at all. AssignStrips and PlotMouseDown/Move switch to DisplayChanges. The flags leave MeasurementStore, and its header comment no longer describes change flags or the main window as owner. Any other readers of the store's old flags, such as the spectrum's own refresh or the axis button handlers, probably need the same move, so I'll grep for every use.

The tests should pin down these behaviours. A first refresh with state.Changes.RawDirty set draws everything and clears all four flags in state.Changes. Setting state.Changes.AutoRight with data extents widens the right scale before the axes are compared. A B-as-X mode hides the right axis buttons when AssignStrips is given state.Changes. The fixture calls to FormResize drop the store argument. It would also help to have a case with a spectrum context, checking that its PlotDirty is cleared and the session's is left alone.